The desktop pet's shell has no insulating sheet. The core can ask for one to be loaded, unloaded, moved, shown, given a picture and pointer, raised on top and ticked, but there is no on-screen window behind those requests. Key handling also sits inside the device window and cannot be reused elsewhere. Add the sheet as a real companion window that the device window owns. Double-clicks on the device should reach the core, and shutdown must stay clean.

Today the device window owns the simulator reference, the platform, the popup-menu mirror and the tick timer. It maps Qt keys to device key codes itself through a local KeyCodeOf helper. CallCore is a private template, so nothing outside the window can run a core handler with the same exception fencing and repaint. The platform's new sheet calls need somewhere to land. The sheet also needs to feed keys and handlers into the core just as the device window does.

I'll give DeviceWindow a unique_ptr to a SheetWindow, exposed through Sheet(), which returns null when no sheet exists, plus LoadSheet and UnloadSheet. The platform then forwards its sheet requests there. Unloading must not delete the sheet on the spot: the request may come from one of the sheet's own handlers, so I release the pointer and call deleteLater. LoadSheet should do nothing if a sheet already exists. In the destructor I reset the sheet before detaching the platform, so the sheet goes first. I'm moving key translation into a KeyInput object that holds a Run callback. Run is a public, std::function-based wrapper over CallCore, so KeyInput and the sheet can use it without the template. I'm also adding a mouseDoubleClickEvent override.

Tests should pin down these points:
- Loading twice yields one sheet.
- After unload, Sheet() is null straight away, even though the widget itself goes later.
- The platform's sheet getters return 0 with no sheet.
- Key mapping is unchanged after the move: A–Z, Return and Enter both giving the return code, and unknown keys giving 0.